The cancelAtStops test in TestMigrationController passes too easily. Its LINE check accepts either an empty LINE entry or any text that mentions the old webhook URL. It should state exactly what a cancelled move leaves behind: the old endpoint put back when an undo was sent, and otherwise the LINE entry unchanged.

Today, after a cancelled move, the test reads the kv row named 'line' for workspace 1. It accepts the result if the row is empty or if it contains m_oldUrl + "/webhook" anywhere. That check cannot tell the cases apart. A step that wiped the LINE config passes, and so does one that left the old URL only as a substring in some other field. The data already carries sendsUndo, so the test knows which outcome to expect.

I'll branch on sendsUndo. When an undo is sent, the endpoint field must equal the old webhook URL. I'll match it as "endpoint":"<old>/webhook" and print the line in QVERIFY2 so a failure is readable. When no undo is sent, the move stopped before the secrets step, so LINE never changed. For that case I'll snapshot the row right after startMove and before the faults are set, then compare exactly. Comparing against the snapshot covers both a row that was empty before and one that held data.